The taken-session test fixture starts the command server and the command relay daemons by hand in its setup. It waits for the tconf program to register and then polls for the relay's window, and its teardown stops the two daemons in a fixed order. Other tests that need a relayed command server probably repeat the same sequence, so the startup logic and its readiness checks are duplicated and can drift apart. I want one reusable test helper that brings up the relayed command server pair and reports whether it is ready. This fixture should use it so setup and teardown stay consistent everywhere.

In SetUp, the fixture writes the password file. It then builds a DaemonProcess for "cmdserver" and waits until rpc::kTconfProgram is registered. Next it builds a DaemonProcess for "cmdrelay" and waits until platform::FindWindow locates the relay's window class and title. It keeps the two in separate members, cmdserver_ and cmdrelay_. TearDown resets cmdrelay_ before cmdserver_, so the relay stops before the server it talks to. That ordering and both readiness checks are knowledge every test of this kind has to rediscover. It also forces this file to include window_endpoint.h and relay_command_block.h only to probe the relay window.

I'll move that sequence into a single helper, rpc::test::RelayedCommandServer, in rpc/tests/relayed_command_server.h. It starts both daemons with the same waits and exposes an `up` flag for the caller to assert. Its destructor must tear down the relay before the server, matching the order used here today. The fixture then holds one unique_ptr named daemons_ and checks ASSERT_TRUE(daemons_->up) where the two WaitUntil assertions used to be. TearDown becomes a single reset, still after others_ and before service_. I prefer an `up` flag over having the constructor assert, because gtest fatal assertions only abort the function they appear in, so the failure has to surface in the fixture's SetUp. Once the helper owns the window probe, the platform window and relay block includes can go away here. The daemon_process.h include also goes, assuming the helper pulls it in itself.

The helper's header and implementation have to be written, and the test build target needs updating to compile them. If the server starts but the relay never shows its window, `up` must be false, and destruction must still stop whichever daemon did start. A test for the helper should pin down three things: the tconf program is registered and the relay window exists when `up` is true, the order of shutdown, and that the existing TakenSession tests still pass through the TconfClient opened against 127.0.0.1.